The data grid viewer reaches the open auction through a process-wide handle and works out for itself whether a table is split by round. It checks whether the table came with the round files by pasting the name straight into a lookup query, so a name with a quote fails and the table is shown whole. The table-drop command does the same check with its own quoting. I want the viewer to take the auction from its host and get one consistent answer to "is this table per round, and which rows do I show?"

Today ddlTableName_Click calls the global AuctionDb() and queries sysSuppliedTables with the table name concatenated inside single quotes. It counts the matches with MoveLast and RecordCount and treats any exception as "not supplied". It then assembles SELECT * FROM [table], appending WHERE [Round] = round only when the table is supplied and IsStatisticsTable says it is not a statistics table. ddlRoundNum_Click builds the round-filtered SQL inline the same way. Meanwhile DropTable keeps a private IsSupplied that doubles quotes through Quoted, so the two places can disagree on the same table name. FillList reads sysRounds and sysTables directly. The root issue is that auction knowledge is scattered across the viewer code and tied to one global handle.

Rather than patching the quoting here too, I'll make the viewer ask host_.OpenAuction() for a store::Auction. It calls auction->IsPerRound(name) to decide whether the round list is enabled and store::Auction::RowsSource(name, round) to get the record source. When the table isn't per round it passes an empty round. The other files move onto the same object: DropTable uses auction->IsSupplied and auction->DropTable, and the list filling uses Rounds() and ViewableTables(). This keeps the supplied-table and statistics rules in one place, next to IsStatisticsTable, which the tests now reach as store::IsStatisticsTable.

Edge cases I need to keep. With no open auction, the old code left supplied at 0 and handed SetDatabase a null handle. Now perRound must be false and SetDatabase gets nullptr, guarded by the auction check. A name containing a quote should probably be quoted inside IsPerRound rather than silently counted as not per round. The caption still hinges on ddlRoundNum->isEnabledTo(this). ddlRoundNum_Click still always filters by round, since it only makes sense for per-round tables. I also drop the AuctionDb.h include for Auction.h.

Tests should pin down that IsPerRound is true for a supplied table, false for a statistics table even when supplied, false for an unsupplied one, and behaves sensibly for a name with a quote. They should also check that RowsSource gives the whole-table query when the round is empty and the round-filtered query otherwise. The existing session tests, renamed to AuctionSessionTest, already cover opening, replacing and failed opens.